Summing the squared magnitudes of counted bins over each fixed-width group is a hot spot in the encoder. The kernel table has no entry for this sum, so it always runs as a scalar loop. It should get a vector form where the processor has one. Its result must stay bit-for-bit the same as the plain loop, whichever table is in use.

The Kernels table already dispatches framing, transform and PCM kernels either to processor-specific code or to the plain versions, and tests check that both give identical bits. The group energy sum takes each bin's magnitude when its mark is 1 and the magnitude is above zero, and +0.0 otherwise. It squares that value and adds the squares in bin order from +0.0, clipped to [start, end). Because the summation order fixes the result bits, any vector form has to keep each group's additions in bin order. So I plan to sum four groups at once, one group per lane, not split one group across lanes. I'll add a group_energies pointer whose comment spells out this exact contract. I'll fill it with a plain loop and an AVX version. The AVX version falls back to the plain loop for widths that are not a multiple of four, partial groups and leftovers.

The test should cover widths 4, 8 and 16, plus 6, which goes to the plain loop. It should use group counts around blocks of four, and ranges that cut a group, fall on group edges, or are empty. Bin values should include ±0, infinities, NaN, overflowing squares and denormals, and marks of 0, 1 and 2. It should compare with same_bits, including the extra slot past the last group.